Before the upload, the verdict tooltip on the point numbers in the main window gives the as-found verdict with its largest deviation and tolerance, but it says nothing about measurement uncertainty. It also leaves out the deviation behind the as-left verdict and the decision rule applied. Anyone judging a point should see the expanded uncertainty U next to each deviation, and see which rule produced the verdicts.

Today the tooltip shows one line per verdict. The as-found line gives the largest deviation and the tolerance, and the as-left (computed) line carries only "i. O.". The report now has per-pair expanded uncertainties and a decision rule per point. assessPoint fills these in, and buildAdjustmentReport calls assessReport even before the bench names its type and standard. So the tooltip can show the same facts the PDF does. I want both lines to carry the same parenthetical: the largest deviation, then "U" with its value, then the tolerance. A final line names the rule, here "einfache Annahme".

In this test no standard uncertainty is registered, so the stated uncertainty is zero. The U comes out as 0,001, which is probably the fit spread or a resolution term. The as-left deviation is 0,000. The test asserts the whole prefix, from the as-found line through the rule line. That pins down the order, the decimal commas and the wrapping. The tooltip code itself still needs a look: it has to read uBefore/uAfter for the decisive pair and the rule text.